When an option that takes a value is followed by an argument that begins with '-', the command-line parser refuses it and reports that a value is required but none was supplied. That breaks real values. One case is a Claude project folder name such as "-home-ann-code". Another is a negative number, which then gets a misleading message instead of being refused by name in the value check. The parser should treat the next argument as the value unless it actually names an option: "--", the help switches, or a known long option.

Today both value-reading paths decide with is_option_like. One is the subcommand path in CommandParser and the other is the top-level global-option path in parse_args. is_option_like is true for anything longer than one character that starts with '-'. So "--project -home-ann-code" falls into the usage error "a value is required for ... but none was supplied". The same happens to "--limit -5", which never reaches the value check that would name the problem properly. The real question is narrower: does the next word name something the user plausibly meant as an option?

I'll add a predicate, names_option, that answers that narrower question. It returns true for "--", for "-h" and "--help", and, only at top level where they mean something, for "-V" and "--version". It is also true for a word of the form "--NAME" or "--NAME=VALUE" whose NAME is the long_name of a non-positional spec in the relevant lists. Every other word is the value, including short-looking clusters and unknown long options. I pass the spec lists as an initializer_list of vector pointers so each call site can name its scope. The subcommand path checks the command's args together with the program's global args. The top-level path checks only the global args and turns on top_level. A bare "--" of size 2 is caught before the length test, and "--=x" has an empty name that probably matches no spec.

The inline "=VALUE" branch stays as it is, and so does the error when no argument follows. Tests should pin down several things. A dash-leading folder name is accepted as a value, at top level and in a subcommand. A negative number reaches the value check and is refused by name. "--help", "-h" and "--" after a value-taking option still yield the missing-value error, and so does a known "--other=x". "-V" counts as an option only before the command.